The listbox converts floats to int with a bare cast when it counts visible rows and when it maps a click to a row. A zero line height, a huge rectangle or a NaN pointer position then gives undefined behaviour instead of a sane row. The conversion should stay well-defined and match the engine's other float-to-int spots.

GetVisibleRowCount floors RectHeight() / lineHeight_ plus kRowFitTolerance. It casts to int only when the result is above zero, but that check lets infinity through. OnLeftButton casts (mouseY - RowsTop()) / lineHeight_ with no check at all. If lineHeight_ is zero, or the mouse coordinate or rectangle is NaN or far outside int range, static_cast<int> is undefined. Whatever comes out then feeds the bounds test against GetVisibleRowCount.

I'll route both conversions through WholePartAsInt from Helpers/RunRanges.h. The same helper is going into the clipper, the movie frame math, the engine mouse position and the wrap index, so the listbox should use it too rather than carry its own isfinite and clamp checks. In WrapIndex it replaces an explicit std::trunc, so it probably truncates toward zero like the cast. Ordinary clicks and row counts should not change, including a click just above the rows, which still truncates to row 0.

I still need to confirm what the helper returns for NaN and infinity, so that the row >= 0 and row < GetVisibleRowCount() guard rejects it. Tests should cover a zero line height, a NaN mouse Y and a very tall rectangle, and check that normal row picks are unchanged.